On systems without Courier New, such as a stock Debian desktop, the formula lines fall back to DejaVu Sans Mono. At these small sizes its letter O and digit 0 look nearly identical, so "CO2" reads as "C02". The formula text needs a face where the two are clearly different.

Today designFixedFont takes Courier New when presentFamily finds it and otherwise DejaVu Sans Mono, caching the choice in a static. Where Courier New is missing, which is probably most Linux desktops, the sans mono fallback draws O and 0 almost alike at formula sizes. The cause is the shape of the face, not its size or hinting, so the fix is to prefer a Courier-shaped face. Nimbus Mono PS, the URW copy of Courier from fonts-urw-base35, keeps O round and 0 narrow. I put it between Courier New and DejaVu Sans Mono by nesting a second presentFamily call as the fallback argument. That reuses the existing helper instead of adding a list lookup. DejaVu Sans Mono stays the last resort where neither Courier face is installed.

The header comment on designFixedFont has to describe the new order and say why. The TypeWriter style hint and fixed pitch stay as they are. Because the family is cached in a static, it is chosen once per run, so installing fonts mid-session has no effect. A test should pin down the order: Courier New when present, then Nimbus Mono PS, then DejaVu Sans Mono.